Saving a parameter file that is reached through a symbolic link replaces the link with a plain file, so the real file goes stale and the link is lost. A save should update the file the link points at and leave the link in place, keeping the file's permissions.

Today replaceFileAtomically writes a temporary file next to `path` with mkstemp. It copies the mode from stat(path), which follows the link, writes with an EINTR retry loop, fsyncs, closes and then renames the temporary over `path`. That rename replaces the directory entry itself, so a symlink becomes a regular file. The temporary also lands beside the link, which may be in a different folder from the real file. ProfileFile::writeAtomically has an almost identical copy with the same flaw, plus a folder sync and an injectable rename hook. Fixing only one copy would let the two drift further apart.

So I'll move the logic into one shared helper. It resolves the link, writes beside the real target, keeps an existing file's mode and gives a new file 0644. Both callers will use it. The profile path passes its fixed mode and its rename hook. The helper still has to handle relative link targets, chains of links and dangling links, and keep errno intact on failure. Tests should check that saving through a link keeps the link and updates the target, that permissions survive, that a new file gets 0644, and that a failed rename leaves the old contents and no leftover temporary file.